When a user types a save name without its extension, the program adds ".mdb" or ".xls" and silently overwrites any file already at the completed name. The save dialog never asked about that name. Backup, expert-template download and report export should confirm before replacing such a file. Declining should leave it untouched.

Today cmdDBBak_Click, cmdDownLoadExp_Click and ExportReport take the name from getSaveFileName, run withSuffix or append ".xls", and write straight away. The dialog's own overwrite prompt only covers the name the user typed. If they typed "copy" and "copy.mdb" already exists, the completed file gets replaced with no question asked. I want one shared check, declared in reports/Reports.h, that compares the chosen and completed absolute paths. When they match, the dialog already asked. When nothing exists at the completed path, there is nothing to ask. Otherwise it asks "<name> 已存在。\n要替换它吗？", and a "No" returns before any work starts. I am putting the check in one place instead of inside each caller's suffix code, so all three places use the same wording.

The test for the backup path extends the existing dated-name test. It makes a second backup to the same completed name, answers No, and then checks three things: the single Question-icon prompt text, that the prompt is a question, and that the file bytes have not changed. A matching report test should confirm that a name chosen with its extension gets no extra prompt.